When a TLS converter's certificate is not vouched for by any known authority, the connection is refused. The refusal shows the fingerprint and tells the user to give --ca or --pin. Nothing lets the user say once "trust this certificate for this address" and have that choice stick. The program should be able to offer to trust an unknown certificate and keep that choice per address across runs. Without it, every session needs the pin on the command line again.

Today the preferences store holds the link settings, the TLS authority, certificate and key, and the history options. It keeps no record of certificates the user has chosen to trust. The network line now looks up a per-address fingerprint in its trust and uses it as the pin when no explicit pin is set. It also reports the certificate it was refused for, and the main window is to offer trusting it. So the preferences need a persistent mapping from address to fingerprint that can be read whole and extended one entry at a time.

The obvious move is to follow the existing keys, something like "trusted/<address>". That fails because an address text contains slashes, and QSettings reads slashes as group separators, so the key would split into nested groups. I use a QSettings array of address and fingerprint pairs instead, read into a std::map. Trusting works as read, set or overwrite the entry, then write the whole array back with its size and sync. That way a re-trusted address replaces its old fingerprint rather than duplicating it. A second address stays separate. setTls keeps its trailing sync. A test should check two things. An address with a scheme and slashes must round-trip exactly. Trusting the same address twice must keep one entry with the newer fingerprint while other addresses survive. The window code that applies these into TlsTrust probably still needs a look.